The rotativo, mensalista and diária tariff calculations each read the lane panel's entry and exit dates and times the same way. Each repeats four separate parses, a combined validity check and dereferences of optionals everywhere after. That is noisy and easy to get wrong when one copy changes. I want the parsing done once, shared, with no change to charges or messages.

In calcula_rotativo I call dataTela on p.dat_ent and p.dat_sai and segundosHora on p.hor_ent and p.hor_sai. Then I check all four optionals plus the validity of data_atual and hora_atual, and refuse with kMsgHorarioInvalido if any fails. The rest of the function uses *ent, *sai, *e, *s. The overnight branch covers different dates, ent plus one day equal to sai, and e greater than s. There the duration is kSegundosDia - e + s. Otherwise it is the program clock's instante minus instante(ent, e). calcula_mensalista and calcula_diaria carry the same four-parse block.

I'll add a small aggregate, MomentosTela, and momentosDaTela, which returns nullopt if any of the four texts fails. Each caller unpacks the result with a structured binding, so the arithmetic reads with plain values. I could have kept four optionals and only factored out the check, but then every use would still need a dereference. Behaviour should stay identical. The data_atual/hora_atual checks stay with each caller because diária doesn't use them. Diária keeps refusing before the horasPeriodo check. Tests should pin these cases: a bad date or time still gives kMsgHorarioInvalido, the overnight-under-a-day rotativo duration, and the mensalista and diária results for a sample of stays, all unchanged.